Zooming in and trimming ends refresh the info panel in a haphazard way. ZoomIn tells the window about panel changes twice per call. TrimEnds tells it once or twice depending on the path, and its early return when there are no main rows can leave the panel stale. The panel should be told exactly once, after all its fields are settled, on every way out of these actions. Other handlers want the same treatment.

Right now ZoomIn emits PanelChanged right after clearing the FAC marker, sframes flag and modes, and again near the end after setting modes and min_marker. So the window redraws a half-updated panel and then redraws it again. TrimEnds emits inside the `!panel_.shutdown_caption` branch and again after setting start_time and end_time. If `samples_.Rows(SampleFile::kMain)` is null it returns early. On that path, when shutdown_caption is set, nothing is emitted at all. There may be further early returns in the middle of ZoomIn that need a look.

I'd rather not add an emit before each return, because that is easy to forget. Instead I'll put a scope guard, the AtEnd helper from base/at_end.h, at the top of each function so one PanelChanged fires at scope exit on every path. The same edit is going into the saved-log, site-lookup and log-list handlers. The cost is ordering. PanelChanged now fires after SpanChanged in ZoomIn and after PlotRequested in TrimEnds. I should check that no receiver of those signals reads the panel view and expects it already refreshed. In ZoomIn the guard is declared before BusyCursor, so the emit happens after the cursor is restored. A test should count PanelChanged emissions and expect exactly one per ZoomIn and TrimEnds call, including TrimEnds with no main rows. It should also check that the panel's final fields are what listeners see.